The new-customer and modify-customer windows each carry their own copy of the same form plumbing. Both wire up the CUIT box, the exemption and reduction option frames, the start-date box and the VAT combo. Both set up the fee box, the store and the outcome pointer, and both handle F11 to save and Esc or the title bar to leave. The two copies drift apart easily. I want that shared behaviour in one place, with each window keeping only what is its own, and no change to what users see.

Today FrmNewCliente and FrmModCliente both derive from ModalWindow, and each constructor repeats the same setup. Each runs setupUi, creates a CuitBox, builds two OptionFrames and a StartDateBox, and connects cboIVAFACTU to showExemptValue. The only difference is that the modify window passes TxtTemp and TxtIvaTemp to the option frames, where the new window passes null. Each load copies the store, repoints m_outcome away from the m_unused fallback, and shows or hides the fee label and box. Each formKeyDown handles F11 and Escape itself before its own keys, and leftByTitleBar calls leaveWithoutSaving. The duplication is the cause.

I'll put that into a shared base, CustomerEditor. setUpForm takes the ui and a flag for the temp boxes, useStore takes the store and the ui, and typedIn builds the record. The base owns F11, Escape and the title bar, dispatching to a virtual lpGuardar and leaveWithoutSaving. Besides lpGuardar and leaveWithoutSaving, each window overrides only editorKeyDown: the CUIT dash refusal and Enter for the new window, Delete in lstVentajas and Enter for the modify window. I'm choosing a base class over free helper functions because the key dispatch and leave handling need virtual calls anyway. The pointer and fallback pair becomes an OutcomeSlot template, so nothing is written through an unset pointer before load(). The existing tests should still pin down the dash refusal message, the F11 and Esc paths, and the fee visibility tied to keepsFee. In the test file I'll rename kDash to kDashRefusal, since that name probably clashes once the base is involved.